Tiled map path handling only treats '/' as a directory separator. On Windows, paths using backslashes are mishandled: a dot in a directory name can be read as the file extension, and template tilesets are resolved against the wrong directory. Both separators should work.

TiledFormatOf finds the last '.' or '/' and requires that character to be a dot, so a dot inside a directory name is ignored only when the separator is '/'. With a backslash path such as "C:\maps.v2\level", the directory's dot is mistaken for an extension and the lowercased suffix is checked as a format. TemplateTilesetPath uses rfind('/'), so a backslash-only map path counts as having no directory. The tileset name is then returned bare instead of beside the map.

I'll use a shared PathSeparators string, probably "/\\" and defined elsewhere, with find_last_of in both functions, rather than hardcoding a second character twice. For TiledFormatOf I build a std::string from "." plus PathSeparators, which keeps the existing "last char must be a dot" check. Mixed separators then resolve to whichever comes last. Tests should cover a backslash path with a dotted directory and no extension (expect nullopt), a backslash extension lookup, and TemplateTilesetPath keeping the prefix through the final backslash.